The run-rule numbering only covers the four Western Electric rules. Drift alarms now also come from the range chart's limit and from the drift watch's upward and downward shift signals, and these need stable numbers that can be stored with the alarms. Separately, a sigma of 0 should flag nothing instead of putting every off-centre point beyond 3 sigma.

Today RunRule lists rules 1 to 4, the X and X-bar run rules, and the drift check feeds every point through a RunRuleTracker. The drift watch is moving to a cumulative sum, which signals an upward or a downward shift rather than a run-rule pattern, and the range chart has its own limit. The stored alarms carry the rule's number, so I am extending the same enum with RangeBeyondLimit = 5, ShiftUp = 6 and ShiftDown = 7. That keeps existing stored numbers valid and avoids a second, parallel numbering. RunRuleText needs wording for the three new values, and the header comment should point readers to driftcheck.h for the two shift signals.

The tracker currently treats a sigma of 0 by sending every point off the centre beyond 3 sigma. That is noise, not a signal. I am making add() return no hits unless sigma > 0, and I am documenting that in the class comment. Tests should check that a zero sigma yields no hits. They should also check that the text for each new rule is not empty.